The PNG writer and the write-to-a-temporary-file-then-rename helpers live inside the asset tool today. Its header declares the frame palette colours, the palette and RGBA PNG writers and the staged-file functions, and its render code carries the libpng writer. Any other build tool that wants to write a PNG, or replace an output file without leaving it half-written, has to pull in the whole asset tool. I want these as a small shared piece that any tool can use. The asset tool should keep working as it does, and its pictures and error messages should not change.

Right now the asset tool's header declares `FrameColour`, `WritePalettePng`, `WriteRgbaPng`, `StagedFile`, `StageFile`, `CommitFile`, `DiscardFile` and both overloads of `WriteFileSafely`. The render code holds the libpng path. It builds a 256-entry palette from `FrameColour` and routes libpng errors into the message through `KeepPngError`. It silences warnings and clears the libpng message when `ferror` shows a failed disk write, so the system's reason is reported instead. Builds without libpng use a second writer that stores uncompressed deflate blocks, and that writer also reaches back into the asset tool's header. So PNG output depends on the asset tool even though it has nothing to do with assets.

I'm moving these declarations into a separate header, which the asset tool's header then includes, so existing callers keep compiling unchanged. The alternative is to make other tools include the asset tool's header. That would drag in `AssetData`, the encoders and the sheet limits, which is the coupling I want to remove. Probably both writers should share one `WritePngRows` entry point with the palette and RGBA wrappers on top. For that, the stored writer's `WritePngRows` has to leave its anonymous namespace. The render file then drops its libpng, `cerrno`, `cstdio` and frame includes.

Two edge cases need care. The first is the errno save and restore around `png_destroy_write_struct`. The second is that when libpng fails, the message becomes "path: cannot be written: …", but only when a libpng message was kept. The build files need a look, so that the libpng and stored variants are still chosen per platform and linked into every tool that uses them. Tests should pin down that both variants produce the same palette and RGBA files as before. They should also check that a failed write leaves the target intact with nothing beside it, and that the error texts are unchanged.